Checking a preview of new names against a large folder is slower than it should be. In the pass that marks clashes, most of the time per entry goes to waiting for memory: the bit sets of a big folder no longer sit in the nearer caches. Too many names also get past the folder's set and need a look-up in the folder's large table. Building the keys also reads each number text again just to get its length. The check should run noticeably faster on large folders and still mark exactly the same names.

Today `findIn` walks the preview one name at a time. At each chunk boundary it asks the store for a chunk of keys, then for each name it computes `identity(key)` and its `lookupHash`. It tests and sets the "seen" and "seen twice" words in `m_seen`. For names that move, it tests two bits in one word of `m_folderBits`, built from `bitOf(hash)` and `otherBitOf(hash)`. `setFolder` sets the same two bits. `markEqualNames` then walks the preview again and reads the "seen twice" word of each name. Each of these reads lands on a word picked by the hash, so it is effectively random. For a large folder, `m_folderBits` at `FolderBitsPerName` of 16 is bigger than the nearer caches, so almost every entry waits on memory.

The cure for that wait is to request the words early. Because the hash of a later entry is known in advance, I can prefetch its `m_seen` pair and its `m_folderBits` word `LookAhead` entries ahead, with 16 as the distance. That needs the identity of entry `i + LookAhead` before the loop reaches it. So when a chunk of keys is fetched, I compute `m_ids` for the whole chunk at once, and the loop then reads the id back instead of computing it. Ids exist only for the current chunk, so the prefetch runs only while `i % Chunk + LookAhead < Chunk` and `i + LookAhead < n`. The first few entries of each chunk go without a prefetch. I accept that rather than fetching keys a chunk early, which would mean a second key buffer. `markEqualNames` already has every id, so it can simply prefetch the "seen twice" word of `i + LookAhead` whenever that index is below `n`.

The second cost is names that pass the folder's set by chance and then probe `m_folderTable`, which is also large and slow to reach. With two bits in a 16-bit-per-name set, about one in fifty gets through. Three bits bring that to about one in two hundred, and all of them still lie in one word, so the test still costs one cache line. I will replace `otherBitOf` with `folderBitsOf`. It keeps `bitOf(hash)` and adds two bits taken from the hash multiplied by a golden-ratio constant, so they should not track the bits that pick the word. I still need to check `wordOf` to confirm which hash bits it uses. `setFolder` and `findIn` must both call `folderBitsOf`, or real clashes would be lost. I also need to update the comment on the bit counts.

Prefetching is only a hint, and the bit set is only a filter before an exact table check, so `m_marks` must come out identical. The only difference should be how many names reach the table. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports and whether it needs a fallback.

In the preview store, `keys` builds each number part from `numberOf(i).size()`, which means touching the text on every pass. I will cache the lengths next to `m_numberHashes` in a new `m_numberLengths`. It is cleared with the hashes when the texts change and filled in the same loop, so a pass over the keys reads no number text.

Tests should check that the marks from `findIn` and the candidates from `markEqualNames` are unchanged on several inputs. These should include an empty preview, a preview shorter than `LookAhead`, a size that is not a multiple of `Chunk`, and a folder big enough to fill its set. There should be known clashes and known repeated names, and numbered previews should give the same keys after the texts change.